During the performance test, a fast decoder delivers thousands of frames a second, and the dialog repaints the chart and rewrites the FPS label for every single one. This floods the UI. The display should refresh at a modest pace and still always end on the latest chart and average.

Today OnFrame runs once per frame message from the port. It feeds the frame into Chart.Frame, sets lbFPS to the returned average whenever that is non-empty, and calls imReport->update(). With a fast decoder, that means a label update and a repaint request for every frame. Painting work ends up competing with message handling. I want to throttle this by keeping the per-frame bookkeeping in OnFrame and deferring the display.

My plan is a single-shot QTimer with a 40 ms interval, owned by the dialog. OnFrame stores the latest non-empty average in a pending string and starts the timer if it is not already active. When the timer fires, ShowProgress sets the label from the pending string and updates the chart. I start the timer only when it is inactive and never restart it, so a steady stream of frames cannot keep pushing the refresh back. The last frame always gets shown, because that frame either starts the timer or finds it already pending. Start has to clear the pending average along with lbFPS, otherwise a stale value from an earlier run could reappear on the label.